The test sources have drifted from the project's formatting style. Several lines in the DOS-time and local-time tests, and in other test files, run past the column limit, and some functions put the opening brace on the wrong line. We want these tests brought in line with the house style so that diffs stay readable and a formatter check passes cleanly. Test behaviour must not change at all.

In this file, assertions in two places run too long. One is in the DOS-date round-trip loop: the ASSERT_TRUE on PlatformDosDateTimeToFileTime and the ASSERT_EQ comparing previous + kTicksPerDay with midnight both carry a trailing stream of year, month and day. The other is the EXPECT_EQ in the local-time test that compares the two int64_t offsets. They go past the column limit the other test files now seem to follow, which is probably 100 columns judging by where the neighbouring files wrap. I won't alter the expressions or the messages. I'll break each of the two ASSERTs after the macro call so that the streamed context sits on a continuation line. For the EXPECT_EQ, I'll align the second argument under the first, the way a clang-format run would do it.

The same pass probably covers other test files too: wrapped CRC and volume calls, aggregate initializers with one field per line, and Allman braces on functions. The safest approach is to run the project formatter over the tests rather than wrap lines by hand, then read the result to confirm that only whitespace moved. No new test is needed. The existing suite should build and pass unchanged, and a format check run on these files should then report nothing to change.